When an automation document's file type is invalid, the learner is still offered the box that lets them retry writing the temporary file, though retrying can never succeed. The error should instead be reported at once, the same way on every attempt, without any box.

Right now writeTempOnce checks validFileType(fileType_) first and throws Error(err::badFileName, "Invalid File Type"). writeTempFile calls writeTempOnce inside a for(;;) loop with a try. So the bad file type probably lands in the same handler that shows the box offering another try. The file type comes with the document, so every retry fails the same way and the box only misleads. I move the check to the top of writeTempFile, before the loop. The error then goes straight out to whatever reports it. writeTempOnce loses the check, and its only caller is the one that now guards it. I keep the check out of the retry handler: special-casing the error code there would be messier than refusing it before the loop.

The test needs a way to publish a document with a chosen file type. I'll add a fileType field to the test AutomationSpec, defaulting to "$$$", and have addAutomationQuestion pass it on with setFileType. With "../x" as the type, a click on restart should show no box and leave the status at "There was a problem:\r\n(52) Invalid File Type". It should also leave keyPreview off and open no task window. A second click should give exactly the same result.